Frames on the RPC sockets can be read two ways today: through a connection's receive buffer, or without one, stopping exactly at the frame's end. Keeping both means two read paths to maintain and test, and the unbuffered one costs more receives per frame. There should be a single way to read a frame, always through a per-connection buffer. Every caller has to move to it, including the test helpers that drive the OPC server by hand, and none may lose bytes between frames.

The read code has an internal Read that takes a nullable inbox, with two public ReadFrame overloads around it. I am dropping the inbox-less overload and making the buffered one the only entry point, so the function works on a reference and the null checks go away. The header comment collapses into one description. Then every caller has to own a buffer: the client connection's ReadLoop, the server session (as a member next to its decoder), the fake servers, and the transport and process tests.

In this fixture the hand-made clients call RawReceive and RawClosed on a raw fd, and each call builds a fresh decoder. With a buffer, bytes after one frame stay in it, so the buffer must outlive a single call. An answer followed by a push in the same receive would otherwise lose the push. I keep a map from fd to buffer as a fixture member. That means RawReceive and RawClosed can no longer be static. The fd is the natural key because that is what the tests pass around.

File descriptor numbers are reused after close, so a new connection could inherit leftover bytes from a dead socket with the same number. Clearing the entry in the connect helper handles that; std::map's operator[] creates it on first use. RawSend needs no change. The existing tests should still pass. The cases worth pinning are a push immediately followed by an answer, and RawClosed still reporting end of stream after buffered frames are drained.